When a movie's frame surfaces are lost and restored, they come back blank. The player may still believe they hold the last converted frame and update only the changed parts of rows, so the picture shows garbage. After a restore, the next frames should fill the surfaces whole.

MovieFrameSurface::Create makes a new host memory surface and records its memory_ and pitch. A restore goes through Create as well. Once the player only rewrites the changed parts of a buffer that keeps its pixels, it has to know when that memory stopped holding its last conversion. The address alone won't tell it, because a recreated surface can land at the same address. I'll have the surface count the memories it has had in a generation_ field, bump it on each Create, and expose it through GetGeneration.

I'm choosing a counter over a "lost" flag that someone would have to clear: the Buffer simply copies the generation into MovieFrameMemory under the lock, and the converter compares it with what it last held. The Buffer also has to report KeepsPixels as true. Like memory_, the generation is read under the lock. The test should play several frames, lose both surfaces, restore them, and then check that the next frames show the movie's colour at a fixed pixel instead of a blank one.